During a process-mode Restart there is a stretch, from the old server's stop through the pause before the new start, where the server is down. In that stretch the row's switch should still offer the stop, and a click on it should end the restart with the server stopped. Nothing should start it again afterwards, the log should say "Stopped" once, and the row should settle on its start button and "Stopped". Otherwise a user who wants the server off mid-restart gets it back on.

I think the switch face probably follows whether the server runs, judged by its pid file and the main timer's status ticks. In the restart's pause that file is gone, so the row likely shows a start, or the click lands while the restart still has its start pending. Either way a second httpd could come up after the user asked for it to stop. The fix I want is to treat a restart under way as running, as far as the switch is concerned, and to make a stop clicked then take the restart over. That means cancelling the pending start, or stopping the new server once it is up if its start has already gone out. I would rather do this than hide or disable the switch, because the user's intent is clearly "stop". The other moments, at the restart's stop and once its start has set the server going, and the database's stop by its own command and services mode, belong in the controller-level, real-server and systemd tests that go with this.

This panel test pins the UI side for Apache. A 20 ms user timer clicks the row switch only once at least 1500 ms have passed since Restart and the pid file has vanished, which means a main-timer tick after the old server went. It records which face it clicked. The test then expects that face to be "stop". It also expects only "Apache HTTP Stopped" after the first start line, a single line in httpd.exe.args (no second launch), no pid file, the start button visible again, and the label "Stopped".